The ratio reporter compares benchmarks timed with manual time against CPU time, as it does for ordinary benchmarks. For work that a benchmark times itself, such as work that spans processes, the CPU time of the benchmarking thread says little. Manual-time benchmarks should be compared on the time they report, as real-time ones already are.

RatioReporter keeps one time per benchmark base name and uses the median when there are repetitions. Today it picks real time only when the run name contains "/real_time" and uses GetAdjustedCPUTime for everything else. A benchmark that uses manual time gets "/manual_time" in its name instead, so it falls into the CPU-time branch. That measures the wrong thing: the calling thread may sit idle while another process does the work, and the ratio beside the goal comes out misleading. Benchmark reports manual time as real time, so GetAdjustedRealTime already returns the manually set duration. That means the only fix needed is to treat "/manual_time" the same as "/real_time" when choosing the branch.

I match on the name as the current code does rather than looking for a separate field on the run, because that keeps the change small and consistent. The class comment needs to say that manual time also compares in real time. A test should check that a "/manual_time" run pairs with its partner using its real time. It should also check that median selection and the fallback to non-aggregate runs behave as before.